When an update worker is left behind, the program can still run its exit handlers while that worker's thread is exiting, because the check clears as soon as the worker finishes. Any run that ever left a worker behind should end without running exit handlers.

Today `Tmt::Leave` detaches a worker's thread that does not finish within the grace period, bumps `leftBehind_` and parks the worker in `self_`. `Run` then ends with `std::_Exit` only if `LeftBehind() > 0`. The count drops when the left-behind thread ends, but that happens before the thread has finished exiting. So a worker that ends just before the check makes the count zero while its thread is still unwinding. The normal exit path then runs exit handlers under it.

Decrementing later cannot work, because a detached thread has no point after its own exit at which to report. Joining it would defeat leaving it behind. I will add a static `anyLeftBehind_` that `Leave` sets to true next to the increment and never clears. `AnyLeftBehind()` exposes it, and `Run` checks it instead of the count. `LeftBehind()` stays for callers that want the live number. A test should leave a worker behind, let it finish so `LeftBehind()` reads 0, and confirm `AnyLeftBehind()` still reads true. A worker that finishes within grace must not set the flag. Because the flag is static and sticky, tests probably need a separate process per case.